Our Win32 compatibility layer has WaitForSingleObject but no WaitForMultipleObjects. The buffer reader needs to sleep until new records arrive, until a record is dropped for lack of room, or until a caller's stop event is set. Today it can only poll or watch one event at a time, so a drop goes unnoticed and a stop request is not seen promptly. We want WaitForMultipleObjects for the "wait for any" case over events and threads, with Windows' return values and errors. It must never lose a SetEvent on an auto-reset event it did not end up taking.

The sync tests' Waiter helper takes a handle and a timeout, starts a thread, records its thread id, and publishes the result of WaitForSingleObject. The tests that sleep a thread and then signal something all go through it. A multi-object wait has to be observed in exactly the same way: asleep first, signalled afterwards. So I want Waiter to run any wait. It gets an explicit constructor that takes a std::function returning DWORD, and the existing handle-and-milliseconds constructor delegates to it. That keeps every current caller unchanged and avoids a near-copy of the class.

The implementation sleeps on all the futex words at once with futex_waitv. It does not poll, and it does not spawn a thread per handle. To do that it has to register with each word the way a single waiter would: it is counted among an auto-reset event's waiters, and it sets the waiters bit on a manual-reset one. The tricky part is what happens when it wakes. It takes the lowest signalled index and leaves the rest alone. If an auto-reset event handed it a release and it took a different object instead, that release has to go back to the event. Otherwise a concurrent single waiter on that event sleeps forever.

The first test should pin the selection rule without threads. It uses three handles: an unnamed auto-reset event, a manual-reset event, and a named auto-reset event. With nothing set, the wait times out; that case waits 30 ms and the others wait 0. With only the manual event set, the result is index 1 and the event stays set. With both autos set, the result is index 0 and the named one is still signalled. With the manual and the named auto set, the result is index 1 and both are still set, because the auto was never taken. After each case I probe every handle with a zero wait.

The second test covers waking. For each Subject kind (auto, manual, named event, and thread), a waiter sleeps on a decoy plus the subject, the subject is signalled, and the result must be index 1. Afterwards the decoy must still be unsignalled and still usable by an ordinary waiter. That shows the registration on it was undone cleanly.

The third test targets the lost-wakeup case. One thread waits on first and shared. Another waits on shared alone. Then both events are set. The multi-waiter must report index 0, the single waiter must get shared, and both events must end up clear. Each SetEvent is therefore consumed exactly once. It runs for 20 rounds, because the interleaving that hands shared's release to the wrong waiter is timing-dependent.

The last piece is rejection, in line with the header's contract. A count of 0, or of MAXIMUM_WAIT_OBJECTS + 1, gives ERROR_INVALID_PARAMETER, and so does a null array. bWaitAll gives ERROR_NOT_SUPPORTED, and so does a mutex in the set. After all those failures, an event created signalled must still be signalled. That shows validation happens before anything is taken. Handles that are not open, or not waitable, belong in the existing every-call table: I add a pair made of a valid event and the bad handle, and expect WAIT_FAILED with the invalid-handle error. The reader changes that use the new wait live elsewhere and get their own test.